Two problems in the compiler driver's spec handling. First, a spec file named on the command line is opened with a plain blocking open. If the path is a FIFO with no writer, the run hangs indefinitely, and other non-regular files give nonsense sizes. The driver should refuse anything that is not a regular file, with a clear error, and never wait. Second, every run validates switches by scanning all specs, including the long compiler-table specs, even when every switch was marked long before. That scan should stop as soon as there is nothing left to mark, so ordinary runs do less work.

Today load_spec_file calls open(path, O_RDONLY), then fstat, and takes st.st_size as the length to read. On a FIFO with no writer, the open blocks and the driver sits there indefinitely. On a device or socket, st_size says nothing about what is there. There is now a helper, open_without_waiting(name, flags, mode), that does not block and hands the descriptor back in blocking mode. I switch to it, then reject any result of the existing fstat whose mode is not S_ISREG. In that case I close the descriptor and call fatal_error with "%s is not a regular file". The wording matches what the @-file path reports for the same case. Checking the mode after opening, not before, means I am testing what was actually opened, not a path that could have changed in between. The existing error path for a failed open or fstat stays as it is.

Switch validation works like this. validate_spec_switches walks every compiler row's spec and preprocessor_spec, then the spec chain, then link_command_spec. For each '%' construct, mark_switches_validated sets sw->accepted on matching switch_table entries. Marking only ever sets a flag and nothing clears it, so the order of the scans cannot change the final result. That lets me keep a count, switches_left_to_validate. I initialise it to the number of entries that are not yet accepted. I decrement it only when a switch goes from unaccepted to accepted, which is why the match now also tests !sw->accepted; otherwise a switch named twice would be counted twice. validate_all_switches stops its outer loop once the count reaches zero. The decrement is guarded with > 0, so it can never go negative.

I also reorder the scans: the spec chain first, then the link command, then the compilers table. The named specs and the link command are where the common switches (-c, -o, the target's -m options) appear. Scanning them first gives the best chance of hitting zero before reaching the long compiler specs. An alternative would be a precomputed index from switch name to specs. That would cost more code and memory for what is a cheap early exit.

There are edge cases. A switch can be skipped by the !(sw->recognised || from_user_file) test in one spec and marked later from a user file, and the count handles that naturally. A switch that nothing names keeps the count above zero, so the full scan still runs and that switch stays unaccepted, exactly as before. Nested or braced validation that recurses into validate_all_switches sees the same global count, so it stops early too. That is fine, because any remaining work would only set flags that are already set.

Tests should cover several things. A spec file given as a FIFO with no writer must fail promptly with the not-a-regular-file message rather than hang. A directory or device must be rejected the same way. For validation, the set of switches reported as unrecognised must be identical to before, both for options that appear only in compiler-table specs and for options that appear only in user spec files.